When a Cisco PIX syslog contains an extremely long line, the reader gathers it whole instead of failing. Like the other log readers, it should stop with an error that names the log's path and the offending line's number. The opening code should also stop maintaining its own stream-versus-block split.

Today openSyslog opens a C stream and fstats it. A non-regular file, such as a named pipe, gets an FgetsLineReader. A regular file is dup'd into a descriptor for ReadFileLineReader, and the stream is closed. Neither reader is told the path, so neither can name the file when a line goes past the readers' new length bound. The other sources are moving to shared helpers that take the error message and throw on failure: openLogFile for a descriptor, openLogStream for a stream. They also hand the path to the reader.

I'll have this source open a descriptor through openLogFile with its "Could not open Cisco Syslog file" message, and give it to ReadFileLineReader with ownership and the path. That drops the fstat, dup and fclose, and the sys/stat include. The pipe fallback goes with it, so this source reads regular files only. I still need to check what openLogFile does with a non-regular file. A test should feed an overlong line and expect an error carrying the path and line number. A missing file should still fail with the same message.